When the plugin is reloaded in the middle of a match, or the game is started again, the simulator's summary does not tell the whole story. The plugin moves an earlier session into a history folder, or appends to a file that already held rows. After the run, the summary either misses those files or counts old rows as new. The simulator should list every file the session wrote or changed, including ones in the history folder. It should say how many rows in each came from before the run, and give the total rows this run wrote.

FolderSnapshot today records only each performance file's size and last write time in one folder. newOrChanged returns plain paths that are new or differ on those two values. That covers a fresh file. It breaks when the plugin keeps an earlier session by moving it into a history folder. There the same bytes turn up under a new name, and the snapshot would wrongly report the moved file as new. It also breaks when the plugin appends to a file that already had rows. There a path alone cannot say how many of the file's rows belong to this run.

I will make the snapshot cover both the data folder and its history. Each entry will also keep a Tools::FileIdentity, so a file that was only moved can be recognised as the same file. It will also keep a hash of the file's first bytes. An unchanged head with a larger size means an append, and then the rows from before are known. A changed head means a rewrite, and earlier rows count as 0. newOrChanged will return WrittenFile values, each holding a path and earlierRows.

SessionResult, SessionPlayer::writtenFiles and printSummaries all take WrittenFile now. writtenFiles has to sort and search by path. printSummaries should clamp earlierRows to the rows in the file, to cover a file that shrank, and then print the total. The test plays a mid-match reload twice, the second time a day later with other match ids. It should pin down 55 and 26 rows in two files and "This run wrote 81 rows".